The persisted research entity headers (datasets, analysis runs, visualization specs, artifact candidates, memberships, project deletion) sit in the same Research directory as the UI views. The workbench navigation model lives under Capture, although Data Workbench and other areas use it too. Today consumers depend on Research and Capture just to reach these shared pieces. The shared pieces should live in their own neutral locations, and every consumer should keep building.

This test file for the Data Visualize workspace view pulls in WorkbenchNavigationModel from Capture. It also pulls in AnalysisRunEntity, DatasetEntity, ProjectDocumentMembership, ResearchProjectDeletion, StudyArtifactCandidateEntity and VisualizationSpecEntity from Research. None of these are capture or view concerns. They are shared data and navigation types. Since the headers are moving to ResearchEntities and WorkbenchNavigation, every include of them has to follow. I'm not adding forwarding headers at the old paths, because stale paths would stay around and hide the dependency. ResearchProjectView really is UI, so its include stays under Research.

The same rewrite touches many sources and headers across DataWorkbench, Study, Capture and the project overview code. In the workspace view source, CaptureStyle also moves to WorkbenchNavigation as WorkspaceStyle. The build rules probably need the new directories on their include paths, and that still needs checking. Nothing changes in behaviour, so the existing tests for this view should compile and pass with only their includes changed. That green build is the check that matters.